The trailing comments in the EventKind enum are not lined up consistently: most sit at one column, but Cifra_text's comment, and its continuation line, sit one column further right. The enum should match the formatting the rest of the code is moving to, so that running the formatter leaves it unchanged.

Today the comments after Odabir through Cifra_key are aligned by hand to one column. Cifra_text is longer, so its comment and the wrapped continuation line under it start one column further right, and the block looks ragged. The formatter aligns trailing comments in runs of consecutive commented lines. Baci_kocke and Slijedeci have no comments, so they split the enum into two runs. Odabir, Ime_ID and Pocetak form a short run that needs only a couple of spaces. Timer1 through Cifra_text form a longer run that lines up on Cifra_text's column. I am taking the formatter's layout rather than re-aligning by hand. Hand alignment would just be rewritten on the next formatter run and cause churn in unrelated changes.

The continuation comment under Cifra_text stays under that same column. The enumerators, their order and their text stay exactly as they are, so event numbering and behaviour cannot shift. Other files get the same treatment: one-line loop bodies move to their own line, and comment columns are re-aligned. There is nothing behavioural to test here. The checks are that the build still succeeds, the existing tests still pass, and a formatter check reports no difference for this file.